The domain vocabulary test no longer builds cleanly now that `Direction` carries one more member. The brace-initialised `Direction` in the fingerprint test leaves that member implicit. The test should state every field explicitly so the suite compiles without warnings and keeps checking the same fingerprint equality.

The fingerprint test builds a `Direction` inline from "en", "es", "English to Spanish", a null pointer and one empty braced member. It then expects `glossaryFingerprint` of it to equal `withUsers.fingerprint`. `Direction` is gaining a sixth member, so this aggregate initialiser now stops one field short. The missing field would still be value-initialised. But a strict warning setup, probably something like missing-field-initializers turned into an error, rejects it. I could rely on implicit initialisation or add a constructor to `Direction`, but the project seems to prefer plain aggregates. Adding one more `{}` keeps the test's meaning: the new member starts empty, just as an omitted field would.

The same warning hygiene applies elsewhere. The number template test has an unbraced `if` around `EXPECT_EQ`, which can trip dangling-else warnings, so I brace it. I should still check other brace-initialised `Direction` values in the project for the same gap. The assertion itself does not change: the fingerprint of a default-extended direction must still match the user-glossary fingerprint.